In the task list, a row's status line is set as the full text, even when it is too long for the row. The label has an Ignored horizontal size policy, so a long status, such as a failure message that names a clip and gives a reason, is simply cut off with no sign that anything is missing. It also always carries a tool tip, even when the whole text already fits. The status should behave like the task name does. It should lose its end with an ellipsis when it does not fit, show the whole text in a tool tip only when it was cut, and update as the row is resized.

Right now `refresh()` keeps the whole name in `fullName_` and calls `showName()`. That function elides the name in the middle to the label's width, but only once the label is visible; before that it shows the whole name. It sets a tool tip only when the name was shortened. The event filter calls it again whenever `taskName_` gets a Resize. The status does none of this. `refresh()` puts `shown.status` straight into `taskStatus_` and sets the same string as its tool tip every time. Since the label's width is Ignored, a long status is clipped at the edge, and a short one still gets a redundant tool tip.

I'll apply the same logic to both labels rather than copy it. I'll pull the body of `showName()` into a file-local helper that takes the label, the whole text, and the elide mode. `showName()` becomes `showTexts()`, which uses ElideMiddle for the name, so the end of an event title survives, and ElideRight for the status, because its opening words matter most. A new `fullStatus_` holds the whole status. `taskStatus_` gets the same event filter, so a Resize on either label redoes both. That costs little and keeps the filter simple. The helper compares against the current text before setting it, which avoids needless relayouts. The width is clamped to at least 1, and a label not yet visible keeps its whole text until it gets its width.

In the header I need `fullStatus_`, a `fullStatus()` accessor next to `fullName()`, and the renamed private method. Tests that read `taskStatus()->text()` to check the message may now see an elided string, depending on the row width. The refused-clip test should compare against `fullStatus()` instead, and other such checks probably need a look. A useful test narrows a row and checks that the status label ends in an ellipsis and carries the whole text as its tool tip, and that a status that fits has no tool tip.